The hub's idle wait can end early. When no driver is connected, the hub is meant to stay up for the configured idle time, either after it starts listening or after a client leaves, before it reports itself idle. A driver that is about to reconnect counts on the hub still being there for that whole time. Today the wait may run short, so the hub can go before its promised time. It should never leave before the idle time has fully passed.

Today the constructor sets the interval of m_idleTimer to idleMs with the default timer type, and wires its timeout straight to the idle signal. listen() and forgetClient() simply restart that timer. A coarse timer may fire up to 5 % early, so idle can be emitted before the configured time is up. Setting Qt::PreciseTimer helps, but I do not want to rely on the timer alone. I will also keep a QDeadlineTimer, m_idleDeadline, set at each (re)start. A new slot, onIdleTimer, checks remainingTime(). If time is left, it restarts the single-shot timer for the rest and returns. Only once the deadline has passed does it emit idle. That makes "never earlier" hold whatever the timer does.

Edge cases: a negative idleMs is clamped to zero and stored in m_idleMs, so the deadline and the interval agree. If a client has connected by the time the timer fires, the slot returns without emitting. It is worth checking that the timer is probably stopped when a client arrives anyway. Both restart points go through one helper, startIdleWait, so the deadline and the timer stay in step. The header needs the QDeadlineTimer include, the new members, the slot and the helper. A test should pin down that, after listen() or after a client leaves, idle is never emitted before the idle time measured from that restart, and that a client arriving in between keeps the hub from going idle.